The skin headers now sit in subfolders (dialog, host, list, text and others), so this test-support file no longer builds against the old flat paths. Its window helper can only build windows that take no constructor arguments. The device picker now needs its choice message passed in when it is built.

This support file includes lf_list_box.h, menu_tip.h, som_text_wnd.h and som_wnd_manager.h straight from ui/skin. Those headers have moved into subfolders: list, dialog, text and host. I update the four includes to the new paths and keep them sorted. The other test files get the same path fix. AddWindow<T>() always calls make_unique<T>() with no arguments. The picker test now builds CMenuTip with skin_test::ParentWindow::kChoice, so CMenuTip probably needs that argument now and any AddWindow<CMenuTip>() call elsewhere would stop compiling.

The smallest fix is to make AddWindow variadic and perfect-forward the arguments to make_unique. That keeps ownership in windows_ and still returns a reference, the same as before. The alternative is a separate overload or a setter after construction, but either would duplicate the helper or leave a picker that has no message to send. Calls with no arguments keep working unchanged. Callers that build a CMenuTip still need a look to make sure they pass the message. The picker tests should pin down that a chosen row reaches the owner's choices list and that the picker then hides.